When a scenario has a signal placed where a station stop later lands, the stop overwrites the signal's cell. Its approach markers 300 and 400 m back and its later values still remain. Recovery can't explain that cell today, so the scenario fails to round-trip. Recovery should rebuild such a signal and write it before the stations, so the recovered files reproduce the compiled scenario.

Right now `overwritten_values` walks the stop cells. For every stop that still holds non-zero `dato2`, `dato3` or `dato4`, it turns them into a speed-limit board, because a board was the only item known to give those values back. When the leftover values and the markers 300 and 400 m before the stop come from a signal, a board is the wrong explanation. The stop's markers and values can't be rebuilt.

I'll add a choice, `signals_under_stops`, tried after the existing combinations and only when there are stations. Under that choice, a stop whose approach markers identify a signal is skipped in `overwritten_values`, since the signal returns those values. The signal itself is recovered in `recover` and emitted in its own `[segnali]` section ahead of `[stazioni]`. For this, `stop_cells` has to move out of the anonymous namespace so `recover` can reuse it.

I'm keeping the detection in one place, `signal_under_stop`, so the skip and the recovery can't disagree. The cases it has to handle:
- a stop with h < 6 has no marker 300 m back, so it gives nothing;
- if cell h−8 doesn't exist, only the h−6 marker is checked;
- a non-zero `tempo_segnale` forces the signal's `sx` to 2.

A round-trip test should insert a signal at 500 m into Colle_Ferrato, confirm that cell 11 is still a station stop, and expect a round trip.